The prompt that asks whether to trust an FTP host key looks up the known-hosts file through a global data-directory lookup. The dialog, meanwhile, works on the data directory it was handed. The prompt should name and update the known-hosts file of that same directory. Otherwise a run on another directory can record the trusted key in the wrong place.

Today askToTrustHostKey takes only the owner widget and the HostKey. It calls KnownHosts::filePath() with no arguments in two places: to show the user which file to edit when the key has changed, and through the default path argument of KnownHosts::trust when the user answers yes. Both depend on a global data-directory lookup. The rest of the code is moving to an explicit DataDirectory: KnownHosts::filePath now takes a store, and keyFor and trust no longer have a default path. So this function has to receive the path from its caller.

I'll pass the known-hosts path as a QString rather than a DataDirectory, because KnownHosts::trust already works on a path, and FtpSettings exposes knownHostsPath(). PublishDialog can pass KnownHosts::filePath(m_store). Other callers of askToTrustHostKey and its header declaration probably need the same update. A test should check that trusting writes to the given file, and that the changed-key warning names that file.